When the installer's address redirects somewhere the program will not follow, the download just ends as "incomplete". Nothing tells the user or the window that a redirect was refused, or what was refused. The download result should keep that detail, readable by whoever shows the result, so that a refused redirect can be told apart from a cut or missing download.

The download thread opens the request through WebRequest. Any outcome other than ok, or any status other than 200, ends in incomplete, or in cancelled if the cancel flag is set. When open() returns refusedRedirect, the request probably knows what it refused, but the thread drops that. The header guards the active request, the write error and the written path under one CriticalSection, and it exposes getWriteError and getWrittenPath. So the natural fit is one more string, the refusal, kept under that same lock, taken from request->getRefusal() right after open() when the outcome is refusedRedirect, and read through a locked getter. I am not adding a new result value. Incomplete already covers "not to be trusted", and the class comment only needs "a redirect not followed" added to its list. A separate enum value would also ripple into every switch over InstallerDownloadResult.

The refusal stays empty for every other outcome, including a followed redirect that ends with a bad status. The owning QAVAutoUpdate forwards it as getDownloadRefusal, returning an empty string when there is no thread. The feed side carries its own refusal in UpdateFetchResult. A test against the loopback server, which can now send redirect replies with a Location header, should redirect the installer's address to a target WebRequest refuses. It should then check that the result is incomplete, that the refusal is non-empty, and that no file was written. A plain 200 download should leave the refusal empty.